The main window currently mixes everything into one widget class: start-up, the refresh schedule, the almanac and forecast refreshes, the Location command, every message's wording, and the handler guard that keeps one event from running inside another. None of that can be exercised or checked without building the real window and its widgets. I want the window to become a thin layer that only shows what the program decided and passes on the timer ticks, button clicks and close. Behaviour users see should stay the same, including closing the window in the middle of Location.

Today Form1 holds the form state and does all of the work itself. RunHandler counts busy_ and queues deferred clicks, and RunDeferredClicks drains that queue. StartupSequence shows the window, reads the settings, looks up the next full moon, refreshes the almanac, adds the five columns one at a time with AddColumn, and fetches the forecast. Timer1_Timer uses Due against 8 hours or one day for the almanac and 30 minutes for the forecast. Location_Click prepares the settings file, opens the editor, clears the columns and restarts. The almanac and forecast refreshes change widgets directly: setWindowIcon, SetTemperature, AddRow, setWindowTitle. Because the decisions and the drawing are woven together, the logic can only be tested through a live QWidget.

I will move all of this into a widget-free WindowLogic that owns the state. Whenever what should be on screen changes, it produces a WindowView: plain data holding shown, title, icon, label, text1, whether the columns are present, the rows, and timerOn. Form1 builds logic_ in its constructor with a drawer lambda that calls Draw. The four handlers and the three refreshes become one-line forwards. closeEvent calls logic_.Closed() in place of setting closed_ and calling platform_.Quit() itself. NoForecastText, Due, BusyCursor, the start-up failure text, PrepareSettingsFile and Places all leave this file. Message boxes now go through the platform without a parent argument, so the constructor calls platform_.AttachWindow(this) to give the platform its window.

I considered keeping Form1 as it is and only splitting out helper functions. But the hard parts are the ordering and the reentrancy: which handler waits, what a refresh does on failure, what closing mid-handler does. Those belong with the state, not in free helpers. Passing a whole view to draw is simpler than a set of fine-grained callbacks. It also gives tests one value to compare.

Draw keeps the last drawn view in drawn_ and touches only the fields that differ. The first draw sets everything. It calls show() only if the view says shown and the window is not yet visible. It stops Timer1 when timerOn is false but never starts it, which keeps the old rule that nothing switches automatic updates back on. Icon 0 means SunIcon(), and any other value means ImageList1.Picture(icon). The list cannot be rebuilt from AddColumn/AddRow calls any more, so SetColumns(bool) sets the column count to zero and, when present, rebuilds the five columns with their existing widths. SetRows clears the list and adds every row, passing texts through Shown with kMostInLine as before. repaint() happens only when the logic asks for an immediate paint, as the refresh's closing step did before. Comparing rows and columns against the previous view avoids clearing and refilling the list when only the title changes.

The header has to change too. The accessors Text1Text and IconIndex now read drawn_, so they report what was actually drawn. State and Busy forward to the logic. ServiceOrigins moves to the logic's header. The old members text1Text_, iconIndex_, busy_, deferred_, columnCount_, closed_ and origins_ go away. Platform needs AttachWindow and a ShowMessageWhileEditing that takes no widget, and the existing tests calling that overload need a look.

Tests should pin down a few things. Closing the window while Location waits, whether on the editor starting or on the new-location message, must leave the window hidden, fetch nothing and leave the program not busy. A start-up should draw the five columns and the rows. Text1Text and IconIndex should match what the logic last handed over. The timer should stay stopped after the settings turn auto update off.